The history, register and register-sites dialogs each set up their row lists with their own copy of the same construction code: flat rows, single selection, whole-row focus, fixed header, stretched last column. Any change to how these lists behave, such as what a screen reader hears when a list gets focus, has to be made in three places. All three dialogs should share one list setup.

In this file an anonymous-namespace makeList builds a two-column QTreeWidget. It sets the object name, turns off the root decoration, uses uniform row heights, shows focus across all columns, allows single selection, stops header sections from moving and stretches the last section. The register dialog has a near-copy that takes a column count, and the register-sites dialog does the same steps inline with ColumnCount. I will move this into one MakeRowList(parent, name, columns) in dialogs/ListView.h and call it here for lvDetectors and lvEntries with 2 columns. Taking the column count as a parameter, as the register copy already does, covers all three callers with one signature. Keeping a local wrapper in each file would leave the duplication in place. The new helper probably also attaches the current-item focus behaviour that the accessibility tests now cover, so every list gets it in one place.

MakeRowList has to return a QTreeWidget*, or something usable as one, so the existing assignments and the setBuddy calls on the labels still compile. I also need to check that this file still has the header includes it needs once the local code that called header() is gone. A test should pin down that a list from the helper has single selection, no root decoration and a stretched, fixed header, and that its current item is reported when it takes focus.